When a live message or update arrives on the news stream, the page is sent the raw event and builds its card by merging that event itself. What it shows can then differ from what a reload from the cache shows: defaults filled in on store, fields an update clears or leaves alone, and members the cache does not keep. A live card should show the same thing a reload would. The page needs to get, with each event, the message as the cache now holds it, or a clear "nothing stored" when the event stored or changed none.

Today `handle_stream_event` takes the cache lock and runs `apply_to_cache`, which hands back only a `CacheWrite`: nothing, success, or the write's error. The health bookkeeping reads that result. The page is then sent `dump(event)` verbatim, so whatever the cache made of the event never reaches it. For a "message" the stored row gets defaults, and `read_message_row` forces type to "message" and is_recalled to false. For an "update" `apply_update` merges the event into the loaded row under its own rules. A page that merges the raw event on its own can drift from both.

I want `apply_to_cache` to return what it stored together with the write result. Reading the row back after the upsert would cost another query under the lock, and it would add a second failure path. Since I already hold the exact `Message` that went into `upsert_messages`, I can report that instead. It has to match what a reload gives, though, and the row reader rewrites type and is_recalled. So I'll pull those two assignments out of `read_message_row` into a shared `as_stored` in the cache module. The reader calls it, and the stream side applies it to the written message, so the two can't drift apart. A small `store_message` helper does the upsert and fills `stored` only when the write succeeded. A failed write means the cache holds nothing new, so the page gets null.

The result becomes a struct, `CacheOutcome`, with `written` and `stored`. Recall keeps the delete result and stores nothing. Every early return becomes `{}`. In `handle_stream_event` I'll keep the health logic unchanged by reading `outcome.written`. When there is no cache connection or the cache isn't owned, the outcome stays empty and `stored` is null.

For the payload, I'll copy the event and always set a "stored" member: either the message run through `json::to_json` and parsed back, or null. Setting it every time matters, because otherwise a "stored" member sent by the service would pass for ours. If the serialized text doesn't parse, I'll send null rather than something malformed. If the event isn't an object, adding members makes no sense, so I'll dump it as before. The message's last_id handling stays where it is, raised before the store.

The page code has to change to render from "stored" rather than merging the event, and the page contract's event list probably needs the new payload member described. I'll check both. The existing stream tests compare `news()` payloads verbatim, so they need a helper that strips "stored" before comparing.

The tests should pin down a few things. Each table case that stores or changes a row should carry a "stored" equal to what `messages_by_ids` returns for that id. Cases that store nothing, recalls, and failed writes should carry null. A service-sent "stored" member should be overwritten. The contract test should see news:event payloads that fit the listed shape.